The job settings in frmVergelijker are a loose set of fields: source, backup, dates, dustbin options, flags and the stored volume label. They sit next to window and start-up state. Gather them into one job value that the window holds, and update every reader, including the root-file-system check in this file, so that behaviour stays the same.

Right now rootFileSystemReason reads w.VolumeLabelStored three times. It returns nothing when AutoRun is off or the stored label is empty. It also returns nothing when the path's drive is something other than the root separator, or when the volume name matches the stored label. Otherwise it reports that the path is on the system disk and not on the named volume. Once frmVergelijker keeps its settings in a Job member called job, that field is gone and the label lives at job.volumeLabel. The fix here is only a rename. The conditions, the early returns and the Dutch message text all stay exactly as they are. AutoRun and svc.fs remain on the window and do not move into the job.

Other readers move at the same time. AskAboutChangedVolume now compares against job.volumeLabel and job.backup, and the tests set job.source, job.verify and similar fields. The rest of the code base probably has more uses of the old field names. Some of them have new names: DestinationPath becomes backup, NoDateCheck becomes noDateFilter, DustBinWin becomes dustbinToTrash. The compiler will catch every one that is missed. The existing tests should still pass unchanged apart from the renames. In particular, the startup test that sets the label to "DATA1" and the round trip that expects "BACKUP|BACKUP" show that the label is still read and compared the same way.